Exporting a large table takes far more memory than it should. The main statement's whole result is kept on the client, and every row is then copied again into the line list, so big exports need room for the data twice and can run out of memory. The main statement's rows should become lines as they arrive, with only one copy held. What a user sees must not change. A result that ends in a server error must still be reported with the same message and exit code, and must never replace a good export file.

Today dbOpenTable reserves heap space through PrepareHeapForLargeData (kResultHeapReserve, 2047 MB) and runs the main statement through dbExecute. That stores the whole result on the client. ExportRows then reads rows from that stored copy into the line list. dbFetch stops once `fetched` reaches mysql_num_rows. So the data sits in memory twice, and the reserve is only a workaround. I will have dbOpenTable issue mysql_real_query and take the result with mysql_use_result. A new `streamed` flag on QueryCursor will mark that the row count is unknown, and dbFree will reset it. Other statements keep the stored path through dbExecute.

For a streamed cursor, dbFetch cannot use the row count. The end is a null row with mysql_errno at 0. A null row with an error means the server broke off the transfer, which returns -1. The harder part is keeping the output the same. With a stored result, an error raised partway through (1690, 1242) made execution fail, and the user saw "DbTabelle kann nicht geoeffnet werden" with -1 before any export. So ExecuteStatement has to read every row and close the table before it echoes the statement. It maps a failed read to STATUS_DB_FAILURE, and on failure it frees the lines and zeroes recordCount. ExportRows then only sorts and writes. ReadRows must return STATUS_OUT_OF_MEMORY instead of exiting, so the statement can still be echoed before OutOfMemory. Reading everything first also frees the connection before any other statement runs. The refusal for more than ROW_SLOTS columns still needs a look: rows will be left unread on the connection there.

The old test that cut rows off a stored result no longer fits. The new test should run statements the server ends with an error after sending rows. It should check for the "geoeffnet" message with -1, exit code 255, an untouched x.dta and no DNLLIST.TXT.